The layer timeline asks for a repaint every time its rows are rebuilt, even when nothing shown has changed. The editor wants to rebuild it on every frame it draws, so it should repaint only when something visible actually changed. Painting should also stay cheap.

Today `TLayerTimelineModel::Rebuild` clears `fRows`, rebuilds them from the page, prunes `fOpen` and `fSelected`, and then calls `AskRepaint()` unconditionally. If the editor calls it once per frame, the widget asks for a repaint on every frame, and that repaint feeds the next frame. To stop this, I keep the previous rows and the selection size before rebuilding. I repaint only if the new rows differ or the prune dropped selected keys. The selection size is enough because the prune can only remove keys. Comparing rows needs an equality on `TTimelineRow`, so I give it a defaulted `operator==`. Its `Property` pointer compares by identity, which is what I want. A dirty flag set by every mutator would be the other route, but comparing the outcome catches every source of change, including timing edits made on the page.

Separately, the widget builds a `QIcon` from SVG for each layer row on every paint. I render the five layer icons to pixmaps once in the constructor and draw those instead. The header comment should say Rebuild is fine to call every frame. A test should show that a rebuild with nothing changed causes no repaint, and that changing a layer's in point, for example with `SetLayerIN`, causes exactly one.